The editor's Debian package needs to declare what spell checking requires. Installing it today does not pull in the Hunspell library, and the package does not suggest any dictionary. That leaves the editor without a working spell checker on a fresh install. The package should depend on the Hunspell runtime and recommend an English dictionary, while accepting any dictionary in its place.

Today the package test checks that Depends lists libc6, the Qt 6 core, gui and widgets libraries, libstdc++6 and fonts-dejavu-core. It also checks that Recommends is exactly "qt6-wayland". The editor is probably about to link against Hunspell, so the runtime library has to be a hard dependency. I am naming libhunspell-1.7-0 because it is the Debian library package. Dictionaries are data the user may want in another language, so they belong in Recommends and not in Depends. The alternative "hunspell-en-us | hunspell-dictionary" lets apt satisfy the recommendation with any installed dictionary.

The control template or packaging script still needs a look so that it emits exactly these fields. The test should pin down that libhunspell-1.7-0 appears in Depends. It should also compare the whole Recommends string exactly, with qt6-wayland first and then the dictionary alternatives in that order.